The save dialog reports only the path the user picked and never says which file-type filter was chosen. It also always opens on the first filter, whatever the caller wanted. The data-list window's save command needs to know whether the user chose the data file or the CSV export. It also needs to start the dialog on a chosen filter, so that the user's choice carries from one save to the next.

Right now QtDialogs::saveFile converts the classic filter to Qt's form and passes it straight to QFileDialog::getSaveFileName without a selected-filter pointer. It returns only the path, so the choice is lost and no preselection is possible. I'm keeping saveFile as it is for existing callers and letting it delegate to a new saveFileAs on the DialogService interface, which returns the path together with a 1-based filter index. That beats changing saveFile's return type, which would touch every caller. The request gains a 1-based filterIndex for preselection.

In the Qt version I split the converted filter on ";;", skipping empty parts. The classic text ends with "|", so it probably produces an empty trailing entry. I preselect entry filterIndex−1 and fall back to the first entry when the index is out of range. Qt writes the chosen filter back through the pointer, and I map it to an index with indexOf, answering 1 if it can't be found. The scripted test double needs the same method, with a queue of filter answers that defaults to the preselected index, plus a record of every file request. A test should check the chosen index, the default, cancel, and saveFile still returning just the path.